Several places each hand-roll their own lower-case hex encoding of bytes. In this file, `hash_prefix` builds its string one byte at a time through `fmt::format`. The encoding should go through one shared helper so the output stays consistent and the duplicated loops go away.

Right now `hash_prefix` loops over the first 8 bytes of a `collab_types::Digest` and appends `fmt::format("{:02x}", ...)` for each. That gives 16 lower-case hex digits, with a small string allocated per byte. Elsewhere, the files app has a private `hex_of` in an anonymous namespace doing the same job over a `string_view`. I'm moving that into a shared `sys::to_hex` in "sys/hex.h" and switching both places to call it.

The digest holds `uint8_t` values, not chars. Rather than reinterpret-cast to a `string_view` the way `digest_hex16` does, I'll have the helper also accept a `std::span<const std::uint8_t>` and pass `digest.data()` with length 8. That needs `<span>` included here. The output must stay exactly the same: lower-case, two digits per byte, 16 characters. A test should pin this for a known digest prefix, including bytes below 0x10 (to check the leading zero) and bytes like 0xff.